Tests that run after input or character input has started need a way to make the window and the pump behave as if neither had ever started. Input no longer reaches the window through per-entry hooks, so the test helper that switched input off by nulling those entries has to switch it off in the new way. Otherwise input state leaks from one test into the next.

Right now ClearInputHooks nulls nine entries of g_windowHooks: the four that StartInput installs (keyboard polling, pad vibration timeouts, device reacquisition, pad effects) and the five that StartCharInput installs (key-input step, end, IME message, IME-in-use, IME restore). That hook table is going away. Its place goes to a registry of message handlers and pump work. On top of that, StartInput and StartCharInput now just set g_inputServed and g_charInputServed to 1, and the window and the pump serve input based on those flags. The header says the flags are never cleared while the process runs, except by tests between cases. So this helper is where tests clear them.

The helper body becomes two assignments to zero. I'll update the comment to say that input leaves both the window's service and the pump's service. I'm keeping the name ClearInputHooks so existing callers keep working. I'm not touching the registry here. Clearing that is a separate matter, and ClearWindowHandlers probably covers it, though how the tests use it still needs a look. The input test now checks that g_inputServed is 1 after StartInput. A test should also pin that after ClearInputHooks both flags read 0.